Decoding pages is slower than it should be on text that is mostly ASCII. The ASCII fast path in the generic block decoder tests and stores one byte at a time. The UTF-8 and Shift_JIS block decoders each carry their own copy of the same decode-and-fall-back loop, and both walk ASCII byte by byte too. I want long ASCII stretches decoded quickly in all of these paths, and the duplicated loop kept in one place so that other multibyte code pages can reuse it. The decoded characters, end offsets and block boundaries must stay exactly as they are now.

Today `DecodeEach`, when `AsciiThrough` holds, the converter reads bytes and nothing is pending, copies bytes 01..7F one at a time. It stops at the capacity limit or at `EndPtr`, writing `chars[n]` and `ends[n]` as it goes. `TBuffConvShiftJis932::DecodeBlock` and `TBuffConvUTF8::DecodeBlock` each hand-roll a loop over `ReadPtr`/`EndPtr`. That loop tests ASCII first, then the encoding's common multibyte forms. Anything else goes through `NextChar` and `StoreSlowChar`, and `FinishBlock` runs at the end. The loops are identical apart from the middle test, and none of them handles ASCII in bulk.

I want to move the ASCII copy into one helper, `CopyAsciiRun`, in a small header of its own. It is given the start pointer, the end, the room left, the output slots and the starting offset. It should fill characters and end offsets for the run of 01..7F bytes and return how many it took. `DecodeEach` then just advances `ReadPtr` and `n` by that count. The shared multibyte loop becomes a template, `DecodeStraight`. Each converter passes a small callable that decodes one of its common characters at `p`, or returns false. I prefer a template with a lambda over a virtual hook because the inner loop should stay free of calls. I also keep calling `c.T::NextChar()` qualified so the slow path does not dispatch virtually. Both converters then shrink to their lambdas. Shift_JIS can classify lead and trail bytes through constexpr tables rather than chains of range checks.

The edge cases need care. The ASCII test must exclude 0, so a zero byte still reaches `NextChar`, and a false return from `StoreSlowChar` must still end the block at `n` without calling `FinishBlock`. One slot of `capacity` stays reserved, so every loop runs while `n + 1 < capacity`, and the run copy is capped at `capacity - 1 - n`. When the callable declines a character, the loop falls to the slow path only if there is room and input left; otherwise it finishes the block. `ReadPtr` has to be synced before `NextChar` and read back after it.

Tests should decode mixed input and compare characters and `ends` with the per-character path. The input should have long ASCII runs, runs that cross the capacity limit, a multibyte pair split at the buffer end, embedded zero bytes and invalid sequences. They should also check that the byte after a block's last character is where the next block resumes.